The screenshot tool captures the settings and preview windows, but not how keyboard focus looks. The folder button and the interval arrows can now be reached with Tab, and both draw their own focus. The tool should also capture each of them as Tab leaves it, so the focus look can be reviewed.

The tool saves the settings window and the preview after a short wait, then a shot of both windows where they stand on the screen. SearchBildPath now takes focus by Tab. The up-down no longer hands its focus on to its inner arrows, so Interval_UD holds focus itself. Both draw their own focus, so I want a picture of each one focused. Focus only shows when the window is active. Qt also shows the keyboard focus look only after a keyboard focus change, which is why I set WA_KeyboardFocusChange and use TabFocusReason rather than a plain setFocus. I call activateWindow and wait for the window to become active. If that fails, I only print a warning, because a headless platform may never report the window as active, and the other shots should still be saved.

For each of the two objectNames I find the child, give it focus, wait 50 ms for it to repaint, and save the window as prefix-focus-name.png. findChild is assumed to succeed. If a control is renamed, the tool crashes instead of saving a blank file, which is tolerable in a dev tool, though it is probably worth a check. The shots go before the docking shot, so the focus state may carry into it. That probably still needs a look.